Several test sources are not laid out the way the project's automatic formatter would lay them out. Some lines are wrapped where they fit, others run past the column limit. Bring the tests in line with the formatter's output so that a formatting check passes and later edits don't pick up unrelated layout noise.

In the German-locale service test, the final EXPECT_EQ on the contents of Data/261207.csv is split across two lines, but it fits on one. The formatter would probably join it, so running it would leave this file dirty. The other test files have the opposite problem: long lambda arguments, constructor initialiser lists, string concatenations and braced lists run past the limit, and the formatter would wrap them. A short one-line body such as WriteText would be collapsed. Trailing comments in the import test would be realigned.

I apply exactly what the formatter produces rather than hand-tuning the layout, so a rerun changes nothing. This is layout only. The expected string, including its padding, the full stops in 12.07.2026 and the \r\n ending, must stay byte-for-byte the same, and so must every other literal and comment. The test to rely on is the existing suite: it should behave exactly as before, with a clean formatting check on top.